Three tests in the app's UI suite open the profile wizard's second step the same way. Each clicks "Create a new profile", checks that step 1 shows, presses one of the step-1 start buttons (ad-hoc or infrastructure), then checks that step 2 shows. These four lines are copied into every test that needs step 2. The copies add noise and can drift apart. I want each test to reach step 2 in one readable line, with the same failure message as now when step 1 or step 2 fails to show. The tests must still check the same behaviour.

Today the three tests each repeat the same sequence: LeavingTheWizardAsksOnlyOnceStepTwoWasShown, ChoosingTheTypeAgainClearsStepFlagsAndSavingEndsTheCreation and EscapeAndTheCloseBoxEndAtOnceEvenWhileCreating. The sequence is a Click on main_ with IDC_CREATE_PROFILE, an ASSERT on Shows(kStep1), a ClickOnPage on kStep1 with a start button, and an ASSERT on Shows(kStep2). Only the start button differs: IDC_START_ADHOC in the first test, IDC_START_INFRASTRUCTURE in the other two. The page classes around the wizard are being cut down at the same time, since CChooseType and CPlaceholderPage no longer hold their own WindowSkin. So this is a good moment to tidy how the tests drive them.

I'll add a fixture helper, OpenStep2(int startButton), that returns testing::AssertionResult. Shows already returns an AssertionResult carrying the "shown page X, expected Y" text. The helper passes that result straight back when step 1 fails to show, and otherwise returns the result of Shows(kStep2). Each caller then writes ASSERT_TRUE(OpenStep2(...)) and gets the same message it got before.

I chose this over a void helper that uses ASSERT_TRUE inside. In gtest, an ASSERT inside a void helper only returns from the helper, so the test body would keep running after a failure unless every caller also checked HasFatalFailure. A macro would also work but is harder to read and debug. The AssertionResult form matches how Shows is already written.

One edge case: when step 1 does not show, the helper must return before clicking on kStep1. Otherwise it would press a button on a page that is not visible and the failure would get muddled. The early return handles that. The helper takes the start button as a parameter because both the ad-hoc and infrastructure paths are used. It does not fetch the step-2 window itself. The first test still calls GetDlgItem(main_, kStep2) afterwards, as before.

The tests' assertions stay exactly as they are, so nothing new needs pinning. The existing checks remain in place: the message-box count, PageState containing "ipStepDone=0", the moves to step 3, and the key handling. A run of the suite across all parameters should confirm that the refactor leaves their outcome unchanged.